When a Java base class or interface is written with a package in front (x.B, java.util.AbstractList<String>), the parser settles it while it reads that one file. It finds the type only if a file read earlier declares it. If the type is declared in a file read later in the same run, the link is settled too early and may be wrong. Package-qualified bases should wait, like nested Outer.Inner names do, until the run has read every file. Then they should bind to the declared type. A base the run never declares should keep its full written name and should not create a stray top-level symbol.

In ParseBaseList, a Java base whose written text is longer than its simple name is deferred only when the text starts with an upper-case letter. That case is Outer.Inner, which ResolveNestedBases settles after the run. A name that starts with a package, such as x.B or java.io.Serializable, takes the other branch. It is probably bound against whatever is already known at that moment. So in the test, A extends x.B only comes out as B @p because p's file happened to be parsed first. Reversing the file order would break it. I want to drop the upper-case condition so every qualified Java base is stored as a deferred link, with the written prefix as its qualifier. Before resolution, the test shows B @x, and Serializable in the methods test becomes Serializable @java.io.

ResolveNestedBases then has to understand a leading package, which I detect by a lower-case first character. I try the longest split first. The leading segments form a package string, and the next segment must be a class-like, non-baseOnly symbol whose qualifier equals that string. DescendPath then walks any remaining nested parts. If nothing matches and the name is just package plus type (path size 2), I fall back to any declared type of that name, the way an unqualified name would be found. That fallback is why x.B lands on p.B. I don't extend it to deeper paths, because a longer package is a stronger hint. If nothing matches at all, the existing scope lookup runs and the link stays unresolved.

The tests should pin several things down. B is @x before resolution and @p after it. I keeps @p. java.util.AbstractList<String> stays under that full name with its arguments and package q. No top-level AbstractList appears. Z in a later file still gets no package. The methods test now needs Serializable @java.io in its expected output.